Texts longer than one record do not survive our Excel 97 files. This affects a long text cell, a long string result of a formula, and a long note. One Excel 97 record holds at most 8224 bytes, so the rest of such a text has to go on in CONTINUE records. Our files should carry these texts in a form that other programs read whole: xlrd, LibreOffice and Gnumeric. We should also read such texts back whole ourselves. Without this, long cells and notes are lost or rejected whenever a workbook moves between us and those programs.

Today the reader works out a largest body for the file's version. It seeks past any record longer than that without looking at it, and a cell in such a record is silently dropped. Cell and string-result texts are read from the record alone, so characters that go on in following CONTINUE records are never joined to them. On the writing side, no record may pass 8224 bytes. The writer has to split long string results, notes and shared strings across CONTINUE records. For UTF-16 texts, each continuation starts with its option byte, as the format requires.

The reader needs a helper for texts with a 16-bit count, the kind LABEL, RSTRING and STRING records carry. It follows and consumes the CONTINUE records after the record. Splitting the dispatch into cell, sheet, print, format, book, name and drawing parts makes it practical to route those records through the helper. I also stop skipping records that are over the version's limit. Such a record is whole in the stream, so reading it costs nothing, while skipping it loses cells. If a record ends before its stated length, I read the text as far as it goes and count it in cutTexts_. Then I report the count once at the end, not once per text.

The wide case matters most. A result such as "Ωμέγα " followed by thousands of 'b' has to be written as UTF-16 throughout, so every continuation chunk carries option byte 1. The split must fall on whole characters. The writer test can pin the exact chunk sizes. Peers are less tidy: gnumeric's Excel 97 string result can cut a UTF-16 character in two across records, so the reader has to join bytes, not characters.

The writer test checks record sizes and our own round trip, but it cannot tell whether other programs accept our layout. For that I add a test in this file that writes a sheet with all three kinds of long text: a 9000-character 'a' cell, a Greek-prefixed string result, a 9000-character 'c' result, and a note holding the wide text. The formulas are real REPT expressions whose values match the stored results, so a peer that recalculates them gets the same texts. The test compares xlrd's dump of our file with our own DumpWorkbook output. It then converts the file through Gnumeric and compares the dump it reads back. As with the other tests here, each step runs only if python3 with xlrd, soffice, or ssconvert is present.

LibreOffice needs a narrower check. Its own Excel files carry no string results of formulas and write them as 0. Comparing a full dump would fail for reasons unrelated to this work. After converting through soffice with a private profile, I read its file back and check only the text cell, that there is exactly one note, and that the note's text equals the wide string. The timeouts are generous because a headless conversion is slow.